The watchdog's failure messages say why a start failed but not which program it was trying to start. That matters most when the configuration gives only a bare name such as render.exe. Such a name should mean the program a Windows search finds. Once the search finds it, that resolved program should be started and watched; until then, each check should look again.

A check period of 0 makes the loop spin and keep a processor busy. It should be raised to the 10 ms minimum, and the user should be told once, before "Ready to go."

Process listings should also leave out entries that have no program image at all.

Today a failed start is reported as "Failed to restart process (N runs): " followed directly by the system message, for example "The system cannot find the file specified." Nothing in that line says which path was tried. The folder case words it differently: the path comes first, then "is a folder, not a program." I want a single shape for every start failure: the run count, then the path or name that was tried, then a colon and the reason. The folder case then reads "<path>: It is a folder, not a program." This matches the end-to-end expectation, where the message for a missing target now carries its path before "No such file or directory".

Bare names are the real gap. If processName is just render.exe, the watcher has no full path to compare against running images. It can start the name, but then it probably can't recognise the process it launched as its target. So a bare name has to be resolved to the program the search finds, the same one ShellExecuteEx would pick. While nothing is found, each check searches again and starts the bare name, which fails with "render.exe: The system cannot…" in the message. Once the search returns a path, the start uses that path and the started process is held as the target. I want the search redone on each check rather than cached once, so that a program installed later is picked up.

For the surveillance test, the fake system needs a table of searchable programs and a record of starts. I make the first check fail on the bare name. Then I register kTarget for it and run five more checks. I expect exactly two starts, and the second must be kTarget. With started processes running by default in the fake, that also pins that the resolved target is held and not restarted on every check.

The zero check period is the second change. The existing ZeroCheckPeriodChecksWithoutPause test asserts sleeps of 0, 0, 0 with the fake clock standing still, which is the busy loop. I replace it. The period is raised to 10 ms, and the line "A check period of 0 ms would keep a processor busy; checking every 10 ms instead." is printed once, ahead of "Ready to go." The new test finishes after two restarts, keeps started processes from running, and expects sleeps of exactly 10 and 10 with output starting with that notice. The setting itself gets raised instead of only clamping the sleep call, so the notice and the actual waits can't disagree. The end-to-end runs with checkPeriod=0 also expect the notice before the ready text, and twenty checks taking at least about nine milliseconds each.

Process listing currently turns unreadable entries into "<unknown>", and that should stay. But an entry with no program image at all, such as a kernel thread, is not a program the user could watch. I extend the listing test with such an entry, marked through a kernelThread flag on the fake process. The expected list stays "kept", b.exe, "<unknown>", a.exe, so it is skipped and does not produce a second "<unknown>".

Outside this file, the fake's folder, search and kernel-thread support have to exist. The real start path needs the search, and the Win32 test checks it against App Paths and notepad.exe resolving into the Windows directory. The message formatting changes in one place so that the folder and missing-file cases agree.